ReadBytes closes its file descriptor by hand at the end of the function. Any early exit added later, or an exception thrown while the buffer grows, would leak the descriptor. The descriptor's lifetime should be tied to scope, so it is released on every path without relying on a trailing close call.

Right now ReadBytes opens the file with open using O_RDONLY | O_CLOEXEC and checks for a negative result. It then loops over read, retrying on EINTR and appending into bytes until kMaxFileBytes is reached or read returns zero or less. Only after the loop does it call close. bytes.append can throw, and if it does the descriptor is never closed. Any future early return in the loop would leak it too. I'll wrap the descriptor in the project's RAII type in platform/UniqueFd.h. Validity goes through IsValid() and the raw value through Get(), and the manual close goes away.

The behaviour has to stay the same. The function returns an empty string with ok false when open fails, and still sets ok from n >= 0, so a directory that opens but fails to read still reports false. I should check that UniqueFd treats negative values as invalid and closes only valid ones. A test should cover a normal file, a missing path and a directory. Leak checking is probably best done by watching open descriptor counts across repeated calls.